The `apply_configs` command only understands channel entries written as objects. An entry in the compact positional form, `[id, name, host]`, is not taken as a channel configuration: its name and host are not applied to the channel with that id. Clients that send this shorter form should get the same result as the equivalent object entry, alongside the existing normalisation of object entries by id.

`apply_configs` normalises incoming entries by their ids. It keeps the first of duplicate ids, drops ids outside the channel range such as 0 and 9, fills missing channels with defaults like "CAM 1", and ignores unknown keys, always returning 8 channels. The existing test feeds it an array entry, ["CAM X"], which has no id; it asserts nothing about that entry and treats it as noise. I want a positional array to count as a real entry. Its first element is the id, its second the name and its third the host, so [6, "Six", "127.0.0.6"] should leave the channel at index 5 named "Six" with host "127.0.0.6". The object path remains the reference behaviour, and the array form should only fill the same fields. Arrays that are too short or start with a non-integer id probably still need to be skipped, as an id-less object would be. Parsing probably needs an optional-valued helper for each position, which fits the new `<optional>` include in a related header.

The test should assert the channel count, the unchanged object-entry results, and both the name and host of the array-derived channel. In the desk-restart test, the held `turn` is now let go with `release()` instead of being assigned `{}`. The type of `turn` behind that still needs a look.